The asset center has a field for the asset-service token, but no real-window test shows what happens to it. We need an end-to-end test in the real window. It should type a token into the asset center and check that the address is saved, that the token never lands in the page's local storage, and that the token is sent as a bearer credential. After a restart it should check that the token comes back from the OS secret store and is sent again.

The real-window tests drive a probe executable with a mode word and read back key/value results. The probe already runs a loopback service that logs each request line and origin, and that service answers CORS preflights. Its allowed headers are Content-Type and Idempotency-Key. A browser would refuse a fetch that carries Authorization, so I have to widen that list to include Authorization and Accept. The service also needs to record every Authorization header value, each followed by a semicolon, so the test can look for "Bearer tok-ui-42;". The probe gets two modes, "token-first <port>" and "token-again <port>". They share one profile, so the second run is a real restart of the same storage.

For the port I take 20000 plus the pid modulo 20000, which keeps parallel runs apart. If the probe reports that the service is not listening, I skip the test instead of failing it. The first run should pin down four things: typing succeeded, the stored address is exactly the loopback URL with that port, token_in_storage is false, and the header was sent. The second run checks storage again. If no authorizations arrive, the likely cause is that the session has no secret service, so I skip unless DUSKFERN_REQUIRE_SECRET_STORE is set. That way CI can still require the real round trip.